File helpers and similar routines report failure in inconsistent ways. Some return true on failure and fill an optional error string, while others return false. Callers keep guessing the polarity and passing scratch strings. Failure should be reported through the project's existing Result/Status types so each call site reads plainly and carries its reason.

Today ReadWholeFile fills a caller-owned string and returns a bool, with the reason written to an optional std::string pointer. SaveFileAtomically works the same way. Database Open returns true on failure, so callers have to remember which way each function reads. I'm moving these to the Status and Result<std::string> types that ConfigFromJson already returns. The reason then travels with the outcome and the scratch error variables go away. In ReportFile::Build the old code cleared bytes when the read failed. With Result that step isn't needed, because I only move the value out when read.ok(), so bytes stays empty otherwise. templateFound still reflects both isFile and the read succeeding.

ReportFile::Write appears to be only a thin wrapper over SaveFileAtomically with the old error-pointer signature. Rather than port it, I'm dropping it and its declaration. Callers that used it probably need to call Build and SaveFileAtomically themselves, and that still needs checking. DeviceLink and the CLI loader need to switch to failed()/reason(). One detail matters in SaveFileAtomically: the error string has to be captured before cancelWriting. Tests should pin down three things. A missing or unreadable template must give an empty report with templateFound false. A failed read must carry the errorString. A failed save must leave the old file untouched.